SQL literals for whole numbers are inconsistent. Int, long long and short variants become bare numbers, but char, signed/unsigned char, long and unsigned long probably fall through to the generic path and end up as quoted text or a character. Every integer variant should become a plain decimal number.

Today sqlValue lists only Int, UInt, LongLong, ULongLong, Short and UShort as integers and returns v.toString() for them. The Char, SChar, UChar, Long and ULong metatypes are not in that list, so they reach the later branches and probably come out quoted or as the character itself. The wire encoder's writeCell already lists all eleven metatypes, and the dataset code keeps its own private isIntegerType. Three separate lists are how this one fell behind. I'll move isIntegerType into a shared core header and have all three callers use it.

I can't keep toString for the integer path, because a char variant turns into "A" rather than 65. Instead I'll format with QString::number. ULong and ULongLong go through toULongLong so that the largest unsigned 64-bit value does not wrap negative, and every other integer type goes through toLongLong. Bool must be checked on its own and keep producing 1 or 0.

The test should cover each integer type, including negative signed char, unsigned char 200, char 'A' giving 65, ushort 65535, ulong, and the largest unsigned 64-bit value.